Saving a row in the ID3v2 editor writes every field, even ones the user never touched. A file that only had an artist frame gains a year frame and a track frame holding "-1". Saving should leave untouched values and frames as they are stored, and should not add frames the user never set.

Right now WriteV2Row builds a fixed table of title, artist, album, year, track and genre from the row's controls and writes them all. The year and track spin boxes give their numeric value through std::to_string. For a file without TYER or TRCK, that value is -1, so the write stores "-1" in both. The existing test even pins this down: it expects TYER and TRCK to read "-1" and the sorted ids to be TPE1, TRCK and TYER. The cause is that the writer cannot tell a value the user entered from one that was only shown, so I plan to compare each row against the values remembered when it was shown. WriteV2Row will set a frame only when its field changed and the control does not keep its stored value. A row with no changes is not written at all, so its bytes and modification time stay the same. I also want the bulk-save read-only check and the v1 path to use the same changed mask.

The test now pins the opposite outcome: after the same open-and-save sequence, the stored tag keeps TPE1 "Band" and its only frame id is TPE1, with no TYER or TRCK. I rename the test so it describes that behaviour.